Saving a file goes through a replace that first moves the old file aside and then moves the new one in. If the program is killed between those two steps, the file is simply gone: neither the old nor the new version is at its name. A save must leave, at every instant, either the whole old file or the whole new one. It must also keep what users set on the file, such as the hidden attribute and its creation time, as the current save does.

ReplaceTarget currently calls ReplaceFileW with a backup name when the target exists, and MoveFileExW only when it does not. ReplaceFileW keeps the target's attributes and security. Internally, though, it renames the target away before moving the replacement in. That is why the code carries the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 handling and a final step that moves the backup back. A kill between those steps cannot be undone, and the target is missing. I am replacing all of this with one MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). That is a single rename, atomic on NTFS and under Wine. The backup name and UniqueSuffix go away, and IsBusyError drops the ReplaceFileW-only errors.

A plain rename puts the temporary file itself at the name, with the temporary's own attributes and creation time. Before the rename, the write path therefore has to copy the old file's attributes and creation time onto the temporary. A read-only target has to be refused up front with ERROR_ACCESS_DENIED. Windows' own rename refuses it, but Wine's would overwrite it, and checking first makes both behave alike. Temporary names change to carry writer, sequence, size and checksum so that a killed save can be recovered from its leftovers, and kTemporarySuffixLength grows to match. The chapter editor gets a beforeReading hook to run that recovery.

The test has to pin down the attributes and creation time. It writes "old", marks the file hidden and archive, and sets a 2014 creation time through a FILE_WRITE_ATTRIBUTES handle. It then writes "new" and checks the bytes, that the file is still hidden, and that it is not read-only. Wine has no creation time of its own to keep, so the test first reads the time back and compares it after the save only where it actually stuck.